The colouring tests only cover hand-picked texts and ranges. Nothing checks the general promise that a lexer which walks to the end of its range colours every byte in that range, in order, and leaves everything outside untouched. This should hold for any text, including CR/LF line ends and double-byte documents, and for any start and length, including empty ones. A broad randomized check is wanted so boundary mistakes in style runs get caught early.

The existing Lexer fixture lets me run Lua source, bind a lexer function with bind, build a fake document with fake_doc, and call ul_colour with a start and length. Afterwards I can read doc.runs and doc.styles, where -1 probably means "never styled". The hand-written cases check specific outputs. I want a property test that sweeps many shapes instead. I'll write one lexer that walks with forward() while more is true, switches state on 'a', 'b' and newline, and calls complete(). I'll use a fixed seed and a small LCG so failures can be reproduced. Each round builds a text of up to 39 bytes from a pool that includes \r, \n, a space and a high byte 0x82, so double-byte handling is exercised. It randomly sets doc.dbcs and picks a start and length that stay inside the text.

The test must pin down three things. Run starts must be strictly increasing and begin no earlier than start. Every byte in [start, start+n) must get a non-negative style. Every byte outside must stay -1. One exception applies: in DBCS mode, a lead byte at the last position may pull its trail byte one past the range, so I tolerate position start+n there. Empty texts and n == 0 must also pass without error. Finally, fake_messages must stay empty, so no errors are reported along the way. I'll wrap it all in its own anonymous namespace after the existing tests.